When standard output is lost, `verify show` and `verify list` can still exit with a record's verdict status (3, 4 or 5). A script then believes the record was shown. Both commands should fail with exactly one line, "cannot write to standard output", and exit 1.

Today `TCommandLine::Run` flushes standard output after the command. It reports the lost output only when the status is `STATUS_SUCCESS`. The verify commands can return a verdict status for a record, so a write to /dev/full passes through silently with that status. If I widen the check to cover every status except `STATUS_FAILURE` and `STATUS_USAGE`, the exit status becomes right. The stderr would still be wrong, though. `Show` writes its verdict and basis notes, and `List` writes its change notes, to the error stream before the final check runs. The failure would then come after those notes instead of being the single line.

So I am giving `TCommand` a helper, `Output_Status`, that flushes and returns the failure. `Show` and `List` call it right after their listing and before any note. They return `STATUS_FAILURE` when it fails. I prefer this to suppressing notes centrally in `Run`, because only the command knows where its output ends and its notes begin. The tests run `verify show 1` and `verify list` against /dev/full, the list case after a `set` that produces a changed record. Each should exit 1 with exactly that one stderr line and nothing on stdout.